The program is to run on Windows as well as POSIX systems, but its file handling assumes POSIX. Paths are kept as UTF-8 strings, and book names are often Japanese (for example "ナンバーズ（移行前）.mdb"). Wherever such a string is handed straight to std::filesystem, a non-ASCII path can be misread on Windows. The CSV code page conversion and the migration lock also use POSIX-only APIs. Every file-system call should treat these UTF-8 strings as UTF-8 on every platform, including the size lookup done before a draw CSV export.

In ExportDrawCsv, I call std::filesystem::file_size directly with dbPath, which is a std::string holding UTF-8. On POSIX that works, because the narrow string is passed through as bytes. On Windows, a path built from a narrow string is probably read in the active ANSI code page, so a book under a Japanese folder or file name would point to a path that does not exist. Here that failure is quiet. The error_code overload sets unknownSize, the reserve is skipped, and the CSV still gets built, just with reallocations as it grows. So the bug is mild in this function, but it is the same mistake as in DrawDatabase, CsvFile and the migration code, where a misread path means a wrong "missing file" decision or a file that is never removed.

I convert through one helper, PathFromUtf8, instead of writing std::filesystem::path(path) inline. That inline form is exactly what CsvFile does today, and it carries the Windows problem. A single function keeps the platform-specific conversion (u8 or wide on Windows, pass-through elsewhere) in one place. It goes with Utf8FromPath for the way back, which RenamedPath needs. The error_code overload stays, so an unreadable size still only means no reservation, and the reserve stays capped at 1 << 30 bytes. dbPath itself still goes to ForEachDrawRow unchanged as a string. Whether the database layer opens it correctly is that layer's concern. The re-indentation of the ForEachDrawRow lambda is formatting only; its body is the same.

A test should export a book stored under a non-ASCII directory and name, and check that the CSV matches the one exported from an ASCII path. Separately, it should check that PathFromUtf8 and Utf8FromPath round-trip a name like "ナンバーズ（移行前2）.mdb" unchanged.